An uncompressed picture whose width is zero but which still has rows gets past the push-time pitch check. The pitch still places those rows, and an in-place renderer then hands the block on even though it is too small. Such frames should be refused with the usual pitch/size error, and correctly sized ones accepted.

The instance keeps m_rows and m_sampleSize for uncompressed pictures and uses 0 to mean "not uncompressed". I think the push check probably decides whether to validate the pitch from those values, or from a size derived from them. A picture with no columns then drives that value to 0 and looks like a compressed input, so the pitch never gets checked. But the pitch still puts its rows at pitch offsets, and an in-place renderer passes the block on. The fuzz target found this with storedWidth 0 and storedHeight 13824. Rather than overload the zero sentinel again, I'll add an explicit m_uncompressed flag and gate the pitch check on it. That way a zero-width row still costs the pitch for every row but the last.

The test builds a descriptor with 0 columns and 4 rows. At pitch 16, a 40-byte block must fail with code 5 and the message "Sample pitch 16 for 4 rows needs 48 bytes, but the block size is 40 bytes.", and a 48-byte block must pass. I'll also add the fuzz input to the regression corpus.